When a ProposalPanel is destroyed, the workbench's "Messung"/Enter recording hook still points at the dead panel, so recording after the panel closes can call into freed memory. The panel should hand recording back to whatever handled it before, once it goes away.

In the constructor, ProposalPanel takes the current hooks.recordPoint from m_bench.workElements().hooks(). It then installs a lambda that captures this together with the old hook. The lambda tries recordHere() and falls back to the old hook. The destructor never undoes this. Once the panel is gone, the workbench still holds a lambda that captures a dangling this, and the next "Messung" or Enter calls recordHere() on a destroyed object. Because the old hook lives only inside the lambda, the panel cannot put it back.

I'll keep the previous hook in a member, m_recordPoint, next to m_state. The lambda will capture only this and read the member. The destructor restores the hook first, before cancelling m_job and joining the alignment. The lambda now reads m_recordPoint, so that member has to outlive any call of the lambda, and restoring the hook first in the destructor keeps that true. This relies on xBench outliving the panel, and the header comment should say so.

One edge case: restoring assumes panels are torn down in the reverse order of their creation. If two panels chain and the older one dies first, the newer one's hook would be lost. That is probably acceptable, but it still needs a look. A test should create a panel, destroy it, then trigger recordPoint and check that the original hook runs.